Test fixtures such as the sediment-cell one build a bare main_var_struct themselves, not the run record the program actually uses. Tests should be set up from that same record so they exercise state built the way a real run builds it.

Today the SedCell fixture's make() creates a fresh main_var_struct with std::make_unique. It hands *var to sed_test::build_grid; other members reach through var->quality->ov_sed, and through cell() to call Tc_Calculation. Many other fixtures and benchmarks build their state the same way, so each one holds the raw struct rather than the record a run owns. I want all of them to hold the run record instead, which means including run/run_record.h and changing both the unique_ptr member and the make_unique call.

The rest of the helpers are better left alone. build_grid, set_grid and the make() functions that return main_var_struct& should keep taking the base struct. That only works if the record can still bind where main_var_struct& is expected, and if it still sets up the sub-states (quality, ov, chan, input) that these tests dereference straight away. I still need to check that before switching. No assertion should change. The existing transport-capacity checks, including the methods that carry nothing, should give the same results, and that confirms the record behaves like the struct it replaces.